The plug-in class itself is the VST2 entry point. It takes a host callback and hands out its AEffect, so tools, tests and benchmarks that only want the plug-in's logic still have to fake a host and dispatch effOpen. The plug-in should be usable without any VST host, and the VST2 binding should be a separate adapter.

Today Tavrinel is built with a host callback, and GetAEffect() returns the VST2 struct. Every caller gets that struct from it: the preset builder, the turtle generator, the preset-to-state tool and the editor screenshot tool all pass nullptr or a stub callback and then dispatch effOpen only to make every parameter handler run once. I am separating the two. Tavrinel gets a default constructor and a public way to run all parameter hooks. The VST2 side moves into an adapter that owns the plug-in and exposes the AEffect. Fuzzers and benchmarks that really act as a host keep dispatching through the adapter's AEffect.

In this audio-thread test the rig now has to carry the effect itself, so both places that called r.plug->GetAEffect() use r.effect. r.plug stays available because other tests still reach the editor through it, and the rig's construction probably needs a look. The tests have to keep pinning down the same things: no locks or allocations in process, and no dropped notes at large block sizes and fast tempi, now driven through the adapter.